The table layer knows every table of the program itself: which fields get extra indexes and which tables are scratch tables. That ties the generic layer to the application's modules. Each working area should instead declare its own tables, indexes and scratch flag, and the table layer should know only what it is given.

Today the internal helpers decide two things from the layout's identity. secondaryIndexes(layout) returns the extra indexes that keep the forms' filters fast, and isScratch(layout) says whether a table is made only by Table::createTable. That knowledge belongs to the callers. I am moving it into TableLayout as a scratch flag and an indexes list of field names. Layouts will arrive through registerLayouts before Database::open, and a name that is already known is left as it is. Both helpers then go away. createIndexSql should build its statements from layout.indexes, and every caller of isScratch should read layout.scratch instead; I still need to check each of them.

allLayouts becomes a std::deque so that pointers from layoutFor stay valid when more layouts are registered later. Because of that, indexing gets size_t casts in the Database code. I am also declaring compileFilter here, probably so the WHERE building for cursor filter terms can be shared across the implementation files. Tests should pin down three things: a registered index actually appears on the table, registering the same name twice keeps the first layout, and earlier layoutFor pointers survive later registrations.